The test server's connection simulation is inaccurate. The connecting delay for a distant site is only applied when a connection's first request is dispatched, and connections are counted only when they bring a request. A connection that is accepted but never used goes uncounted and pays no delay. Benchmarks comparing connection reuse therefore misreport. The server should count every accepted connection and hold each new connection for the configured delay before its first request is read, as a real remote site would.

Right now `Dispatch` records a connection by inserting the peer address and port into `m_connections` under the mutex. If the insertion is new, it sleeps for `connectionDelay`, and then it applies `requestDelay` on every request. `Connections()` returns the size of that set. This has two flaws. A socket that is accepted but sends nothing is never seen, so clients that open spare connections look cheaper than they are. The delay also runs inside the handler, after the request has already been read and the hit recorded, which is not where connecting costs time. The right place to act is the point where httplib hands an accepted socket to its task queue. I will wrap the thread pool that `new_task_queue` currently returns: count each enqueue, and sleep for the delay in the worker before running the connection task. Each enqueue is one accepted socket, so the count is exact. A plain `std::atomic<int>` member is enough, and it drops the set and the mutex from `Connections()`. The wrapper has to forward `shutdown` and `on_idle` to the pool.

After this, the `<set>` and `<utility>` includes are unused and `<atomic>` is needed, and the header comments on `connectionDelay` and `Connections()` need updating. Because the delay now occupies a pool worker, 16 workers bound how many delays run concurrently. Tests should pin down that an accepted-but-idle connection is counted, and that a keep-alive connection pays the delay only once.